Our pcapng reader refuses captures that libpcap and Wireshark open without complaint. When someone pastes long notes into a Section Header or Interface Description, or a packet carries a long comment, the block can run to hundreds of kilobytes. The reader then stops with "damaged: total length … is more than the … octets a block may have here". Such files should read in full, from a file and from a pipe, with the same records the library and tshark report. A bogus length and an endless run of interface descriptions should still be refused with a clear message, and should not cost much memory.

Today `NextPcapng` can only work on what fits in its carry buffer. When a block's length is larger than `kCarryBytes`, it skips the block if nothing in it is needed. If the block is one we read here (a packet, a Section Header or an Interface Description), it calls `Damaged` with the "may have here" text. So the limit on what we accept is just our buffer size, not anything in the format. That is why files with long comments fail while other readers open them.

The buffer itself stays as it is. Blocks that are too long for it but must be read get copied into a separate vector, `long_block_`, through a new `GatherBlock`. It takes whatever is buffered, advances `cursor_`, and calls `Fill(1)` when the buffer runs dry. Reserving the whole length up front would be simpler. But then a truncated pipe that declares a huge length would cost that much memory even though the octets never arrive. So the vector grows by doubling, capped at the block's length, and the allocation can never be larger than twice what the input actually delivered.

Some outer limit is still needed, because a length field can say anything. I'll bound every block, skipped or read, at 16 MiB in a new `pcapng::kLongestBlock`, which matches how libpcap and Wireshark bound it. The check goes before the skip branch. That means a skipped block over the limit, which we used to pass over, is now refused too, and the message drops "here" because the limit no longer depends on our buffer. When the input ends partway, the cut message should report what was actually gathered, so it uses `long_block_.size()` in the gathered case and `buffered()` otherwise.

Cursor handling has to change. `GatherBlock` consumes the input as it goes, so it makes sense for the ordinary `Fill` path to advance `cursor_` by `length` right after the block is in hand, rather than after each case of the switch. The packet case then simply returns `ReadPacket`, and the trailing `cursor_ += length` goes away. The `block` pointer stays valid either way: it points into the buffer, which is not refilled until the next call, or into `long_block_`. For a gathered packet, `header` and `data` point into `long_block_`, so the vector must live until the caller asks for the next record. That is why `NextPcapng` releases it at the top of each call. It swaps with an empty vector rather than calling `clear()`, so one long comment does not keep its memory for the rest of the run.

Letting long Interface Descriptions through makes a second growth path easier to reach: `interfaces_` keeps every description until the next section. I'll cap one section at 65536 interfaces (`pcapng::kMostInterfaces`). The check runs just before `push_back`, so the 65536th interface is still read and the one after it is refused with a message that names the bound. The header needs a declaration for `GatherBlock` and the new member, and the pcapng constants header needs both new bounds.

Tests should pin down several things. A capture with a roughly 325 KB Section Header, an Interface Description with long notes, and an Enhanced Packet with a 400 KB comment should read cleanly with all five records. The long packet's data must come through intact. The result must match the library path and the pipe path, and tshark when it is available. For the bounds, a 20 MiB packet header and an unknown block just over 16 MiB should each end as damaged with the exact messages, at the position where the offending block starts, after the good record before it. Finally, 65536 interfaces followed by a packet on the last one should read cleanly, and 70000 should be refused.